The TME8254 counter device reaches its counter functions through the same vendor library handles that the ME4000, ME8100 and ME1400 card drivers own. When one of those cards unloads its library, the running counter device is left calling into a freed DLL. Each counter kind should keep its library loaded for as long as the counter needs it, no matter what the cards do.

Today the counter code for the ME8254 probably resolves me4000CntRead and its siblings through the per-card library objects such as meilhaus::ME4000Library(). So calling UnloadME4000, UnloadME8100 or UnloadME1400 while a counter device is running drops the module underneath it. Adding reference counting to the shared card libraries is one option, but it would tie every card's unload path to the counter's lifetime. I'd rather give the counter bindings their own library handle per counter kind. I plan to expose that through a lookup, CounterLibrary(kind), which returns nullptr outside 0..kCounterKinds-1, plus a count, kCounterKinds. Loading the same DLL twice just bumps the OS refcount, so the card-level unload leaves the counter's copy mapped. I still need to check where the counter code currently fetches its function pointers, and reroute those calls.

The test should load every counter kind, then unload all three card libraries. It should check that ME4000Library() reports not loaded while every counter library still reports loaded. An exchange with CardKind 1 must still log me4000CntRead(0,0). Out-of-range kinds 3 and -1 must return nullptr.